Plot files whose coordinates wrap onto a new line are drawn wrongly today. A line break, including a CR/LF pair, does not separate numbers. Instead it merges the numbers on either side, so points move. Line breaks should separate numbers just as commas and spaces do, because producers do wrap long coordinate lists.

Today, when "PD10,20\n30,40" is read, the line break does not count as a separator. It becomes part of the second number's text, which then reads only as its first figure group. The stroke comes out as {0,0},{10,20},{10,40} instead of reaching 30,40. Number splitting probably only treats comma and space as separators. Whatever splits the parameter text, probably in the pair reading or number-text code, has to treat CR and LF as whitespace too. A run of mixed separators must still count as one separator, as ", " already does. The separator handling could be widened by special-casing "\n", but I would rather treat all line-break characters as whitespace so that "\r\n" collapses like any run.

The existing reader test's expectation has to be rewritten, not kept. It should use "\r\n" so that both characters are covered. It should also keep the trailing odd number: "30,40,50" must give {30,40} and then {30,50}, which pins that a lone trailing number is the y of the last pair. The check that commas and spaces separate, alone and together, stays as it is.